When the CSV reader hits a malformed line after reading rows that hold secrets such as passwords, it refuses the file and returns no rows. The text already read can still stay in freed heap memory, both in the discarded rows and in buffers used while a value is built up. Every copy should be wiped before its memory is released, in both dialects, so a failed import leaves no secret behind.

Today, when a later line is malformed, the reader reports a failure whose message names the line and leaves `value.rows` empty. The earlier rows are simply destroyed, and destroying a `std::string` frees its buffer without clearing it. A quoted value is probably built by appending character by character, and doubled quotes make that worse. Each time the string grows, the old buffer is released with partial secret text still in it. So even if the final rows were wiped by hand, those intermediate copies would remain. Wiping at each call site would be fragile. The allocator is the one place that sees every release, so I want the reader to be generic over its string type, `ReadCsvRows<String>`. Callers can then pass a string whose allocator zeroes memory before freeing it, and every buffer, including the reallocated ones, goes through that path.

The test should use a counting allocator that records allocations, releases, and releases of memory that was not zeroed. Values must be long enough to leave the small-string buffer, otherwise nothing is allocated and the test proves nothing. The rows should mix a plain quoted value, one with doubled quotes, and an unquoted one. Two faults should follow them: an unterminated quote at end of input, and junk after a closing quote. The test should run both `Common` and `Exchange`. It should assert that a minimum number of allocations happened (at least 6), that every allocation is released, and that no release was dirty.